The log panel's lines can only be read with a pointer. With the keyboard, Tab goes from the panel straight to "Clear log", and there is no way to scroll back through earlier lines or jump to the newest ones. Someone who works without a mouse, or who uses a screen reader, cannot read the log at all. The scrolled list of lines should become a Tab stop of its own, announced as "Log lines" and outlined when it has focus. While it has focus, the arrow keys, PageUp, PageDown, Home and End should scroll it.

Right now `show` opens a child window "##log", draws each line with `row`, and keeps the view pinned to the end if it was already at the end. Nothing in that child registers as an item, so the focus code never sees it. Tab lands on "Clear log" next, and the scroll position can only change through the wheel or the scrollbar. I need a stop that stands for the whole area and reacts to scrolling keys.

I'll keep a pointer to the child window from `GetCurrentWindow`, then add an item with the child's full rectangle after `EndChild`. That puts it in the parent's Tab order before "Clear log", where it belongs. The item is recorded as a Label named "Log lines" so tests and the accessibility layer can find it. I considered making each line focusable, but that would add dozens of Tab stops and make Tab useless here. A single area stop keeps Tab short.

I'll draw the outline outside the rectangle with `outline_around`, since rings inside would cover the text. That needs `outline_around` in the focus header to accept a kind, and the focus module gets a new `Area` kind. The keys only act when the item is focused and nothing is active, so a field being edited elsewhere keeps its arrows. Up and Down move one line, which is the text size plus item spacing. PageUp and PageDown move the inner height less one line, but at least one line for a very short panel. Home jumps to 0 and End to `ScrollMax.y`. I clamp the result and only call `SetScrollY` if it actually changed. Because the scroll takes effect in the next frame, I ask `window::request_repaint`, which is why this file needs window.hpp.

The test that Tabs into the log dialog currently expects "Clear log" as the only stop after Enter on "Log". It should now expect "Log lines" and then "Clear log". A further test worth writing would focus "Log lines", press End and Home, and check that the scroll reaches the maximum and returns to 0. It should also check that scrolling up from the end stops the auto-follow as new lines arrive. That should hold because `at_end` is computed from the real scroll position each frame.